The data file's illumination record names whatever is ticked in the Illumination menu, not what the run actually used. A Gaussian beam left ticked before switching to Rayleigh, a central beam under Mie, or a Debye beam on an RGB run all show up in the saved file, and so do multiple beams under Mie. A reader of the file, or a reload, then sees a beam the method never read. The record should name only the illumination each method computed with. This needs a test covering those cases.

Today RecordOfInputs copies the menu straight into the record. It sets GaussianBeam when mnuGaussian is checked and TopHatBeam when mnuTopHat is. It sets multipleBeams and centralBeam from their marks, and it reads the beam dialog for anything that is not a plane wave. Nothing asks whether the chosen method reads those marks. A mark kept for a later method therefore leaks into the saved "Illumination:" line.

I am moving that into one helper that mirrors how each method reads the menu. Mie takes the Gaussian on every path. Debye takes it only on the angle graph with one wavelength and one size, together with the beam pair and the central beam. The ray-optics methods, Descartes through Young mod, weight by the Gaussian (not beside the central beam) or by the top hat, unless the plane wave is checked. With multiple beams they narrow to 2 µm on the axis. The central beam counts for ray optics, surface waves and Debye's beam or subtraction paths. I rebuild the record's rule from the method rather than clearing marks on method change. The marks are meant to persist for a later method, so only the record should filter them.

In this file I pin the cases down in one table-driven test, one row per mismatch. Rayleigh with a Gaussian, Mie with a central beam, and Debye with a Gaussian on RGB must write no "Illumination:" at all. Gaussian plus multiple beams on the default method (probably Mie) must write the Gaussian alone, with its dialog beam line. Young mod with Gaussian and central beam must read "Plane wave + Central beam". Young mod with top hat and multiple beams must carry the narrowed beam line with the 2 at the width position. Each case saves the data file after a run with a step of 1 and checks the text line. A failure prints the file's tail so the wrong line is visible.